Two test files each carry their own hand-written counting allocator for `basic_json`, and the copies have drifted apart. One counts allocations, bytes and live blocks. The other counts only live blocks, as a signed number, but can also be told to fail after a given number of allocations. Because of this, the allocation-size tests cannot inject failures and the failure tests cannot see allocation totals. Any fix to one copy has to be repeated by hand in the other. We want one allocator, with the features of both, that every test uses.

Each file now has its own allocator. In the constructor test file, an anonymous-namespace `counting_allocator` reads a static `allocation_budget`. That struct holds `remaining`, which starts at the maximum `size_t`, and `live`, which is a `long`. `allocate` throws `std::bad_alloc` once `remaining` is zero, and otherwise takes one from the budget and adds one to `live`. The other file has an `allocation_counts` struct with `allocations`, `bytes` and `live`, all `std::size_t`, plus a global `counts`. Its allocator calls `::operator new` directly and has no failure mode. The two also define equality differently: one uses friend operators within a single instantiation, the other uses template members across instantiations. Both are stateless, so either form probably works.

The problem is plain duplication with drift, so I'll move one allocator into a shared header under a `tavro_test` namespace. It will have an `allocation_log` that owns a static `counts` of type `allocation_counts` and a static `budget`, and it will keep the name `counting_allocator`. Each file then only needs short using-declarations. The stats file keeps its short name by binding a reference `counts` to `tavro_test::allocation_log::counts`, so its many uses of `counts.` stay as they are. It keeps its own `heap_bytes`, because that counts every heap allocation, not just those made through the allocator. I could have written the budget into the stats file's allocator instead, but every test would still need to include it from somewhere, so a shared header is the honest fix. The statics should be `inline`, so the log is one object and not a copy per translation unit.

Several details need care. The budget has to default to the maximum `size_t`, or the stats tests would start failing allocations. The shared allocator also has to keep the per-allocation accounting the stats file expects, meaning one allocation and `n * sizeof(T)` bytes on every call. `live` becomes unsigned, so the failure tests store `live_before` and `live_with_members` as `std::size_t`. That only stays correct if every `deallocate` pairs with a counted `allocate`. The check must come before any counter moves, so a failed allocation changes neither the budget nor `live`.

In the constructor tests, every read or write of `allocation_budget::remaining` becomes `allocation_log::budget`, and every read of `allocation_budget::live` becomes `allocation_log::counts.live`. The loop logic stays the same. It sets a budget, builds from the initializer list, restores `unlimited`, and checks that nothing leaked. The deep-nesting section also ends by restoring `unlimited` before it compares `live` with `live_before`. The build setup probably needs a look to make sure both test targets can find the new header.

The existing tests should still cover what matters. A failed initializer-list construction leaves `counts.live` at its prior value for every budget below the first success, and construction succeeds within 100 steps. Destroying a deeply nested value with a zero budget frees everything. The stats tests should report the same allocation and byte numbers they did before, which shows that adding the budget did not change the accounting.